When Pagero is installed into a folder the user cannot write to, such as a system-wide location, it still tries to keep its settings, overviews, bookmarks, sounds and chosen backgrounds beside the executable, and that fails. An installed copy should instead write to a per-user folder under the XDG data location (~/.local/share/pagero), set up like the program folder and seeded with its default files. The user's own changes must survive later starts, and a default deleted by hand should come back. A writable or $PAGERO_EXEDIR-named program folder should keep working as it does today.

Today the program knows only one folder. ProgramFolder() returns $PAGERO_EXEDIR when that is set, and the executable's folder otherwise. Everything the program reads and writes of its own probably hangs off that folder. That works for a portable copy unpacked somewhere writable. It breaks once the program is installed read-only, because every save then fails, often without a word.

I want to split the decision in two. DataFolder() looks at the real environment. ChooseDataFolder(programFolder, writable, userFolder) only decides and seeds the folder. Passing writability in as a bool lets a test cover the read-only case without a read-only mount or a non-root user. For the real check I use access() with W_OK rather than the permission bits, because access() also accounts for read-only mounts and for root. If $PAGERO_EXEDIR is set, it wins outright, so the test suite and developer runs stay pinned to their folder. If XDG_DATA_HOME is empty or relative, I fall back to the home folder's .local/share.

Seeding copies only what the user folder lacks, so chosen backgrounds are never overwritten, and a removed default is restored on the next start. I copy the top-level files and the SysSound files. Executables are skipped, and so is anything whose name matches a shared library (.so, or .so. followed by a version), since the program and its libraries do not belong in a data folder. Each copy goes to a ".part" name and is renamed into place afterwards, so a copy cut short never passes for a default. Copies are made owner-writable, because the originals may be read-only. If the user folder or any of Overview, Bookmark or SysSound cannot be created, I return the program folder rather than fail, so behaviour is no worse than before.

Callers that currently write through ProgramFolder() will need to move to DataFolder(). I still have to go through them one by one to find which ones read defaults and which ones write.

The test should build a fake program folder in a temporary directory, with a space in its name. It should contain a background, a SysSound file, a library named like libpostrel.so.1, a plain data file with "so" in its name that must not be caught by the library filter, and an owner-executable "pagero". The test should pin these points:
- a writable folder is returned unchanged and no user folder appears;
- in the read-only case the three subfolders exist, the defaults are copied, and the executable and library are left out;
- a changed background survives a later start, and a deleted sound comes back;
- a plain file sitting where the user folder's parent should be makes the call fall back to the program folder;
- with $PAGERO_EXEDIR set, DataFolder() equals ProgramFolder().